The window is getting an optional move list beside the board (movelist=on). It should show each move exactly as the saved game writes it. That means SAN while standard chess accepts the game, then Morva's own moves in coordinates, as the game's comment gives them. Today only the PGN writer knows how to produce those texts, and the rules for move numbers ("12." and "12...") sit in its private helpers. The window has no way to get the same words. If it built its own version, the list on screen and the saved file could drift apart.

Today `movetext` does everything in one loop. It walks `game.moves` from `rules::chess_start()` and checks each ply with `rules::chess_fault`. It pushes the move number on even plies and the SAN of each accepted move. At the first fault it splits `morva_rules_comment` into words and stops. `move_number` is a helper inside the anonymous namespace. Nothing outside the PGN writer can get the per-ply texts or the numbering, and the window's move list needs both.

I don't want to copy the loop into the shell, because the SAN/coordinates boundary would then be decided in two places. Instead I'll pull the standard-chess walk out of `movetext` into a small struct of my own, `StandardPart`, plus a function that fills it. The struct holds the SAN of the accepted prefix, the position after that prefix, and the fault that stopped the walk (NONE if every ply passed). `movetext` then writes the numbers and SAN from that struct. If a fault is set, it calls `morva_rules_comment` with the saved position and with `part.san.size()` as the ply. That is the same ply index the old loop passed at the break, so the PGN output should not change.

On top of this I'll expose two functions from the header. `move_number` moves out of the anonymous namespace unchanged. `move_texts` returns the standard part's SAN, followed by `coordinates(...)` for every remaining ply. The header comment promises this matches what the comment tells: a castling written as its king's step, and a pass as "(a pass)". `coordinates` already delegates to `rules::move_text`, so I'll rely on that rather than re-deriving it. I still need to check that a pass really comes out of `rules::move_text` as "(a pass)". A second walk for `move_texts` costs little, and the shell can cache the result against the moves it was computed from.

Edge cases. An empty game yields an empty vector. A game standard chess accepts to the end yields pure SAN. The first refused ply and everything after it become coordinates, including later plies that standard chess might accept again, because the boundary is the first fault only. Castling before the fault must stay "O-O". Castling after it must become the king step.

For the test, I want a game that uses castling, a capture and a check while still standard. Then a ply that leaves the king in check (a7a6 while Bxf7+ stands), so the fault falls there, and the king capture f7e8 after it. The expected list is e4 e5 Nf3 Nc6 Bc4 Nf6 O-O Nxe4 Bxf7+ a7a6 f7e8. I'll also assert `move_number(9)` is "5..." to pin the black-move form. The existing round-trip test should keep showing that the PGN writer itself is unchanged.